plq2trq accepts station names that cannot be miniSEED station codes, which allow only 1 to 5 letters and digits. It converts these without any remark, and the files it produces are later refused by trq export and skipped by trq serve. The conversion should still go ahead, but plq2trq should print a warning naming the station. The expected-message table in the plq2trq tests has to match this.

The tests keep a map, Reasons(), from case id to the exact stderr plq2trq is expected to print. Case 1.5 uses a 40-character ASCII station and case 1.6 a long UTF-8 one. Each currently expects only the "longer than 31 bytes: only ... is used" line. Case 4.1, a name built from printf-like characters "%d%s%%", expects no message at all. Once AcceptStationName warns about names that are not 1 to 5 alphanumerics, every one of these cases picks up an extra line. The warning names the station after truncation, so in 1.5 and 1.6 it comes after the truncation notice and carries the kept 31-byte name. In 4.1 it also checks that the "%" characters are printed as they are rather than read as format directives.

I add a small lambda, notSeed, that builds the warning text. That keeps the three expected strings in step with the wording used in the conversion code, so I don't copy the sentence three times. The check in the conversion code uses isalnum on unsigned bytes and a size limit of 5. The UTF-8 name therefore warns because of its length and its non-ASCII bytes together.